The measurement plot window opens at its remembered position, shifted by a fixed offset. When it is opened from the Live View dialog, it can land on top of that dialog and cover its Stop button. The user then has to move the plot window before they can stop the live measurement. The plot window should open beside the dialog that owns it, so the Stop button stays visible.

Right now CMeasPlotDlg::OnInitDialog takes the restored m_windowPos, adds kWindowOffset to every edge, and calls MoveWindow with that rectangle. It never looks at where its owner is. When the owner is the Live View dialog, the two rectangles can overlap and the plot covers the Stop button. I'll use GetOwner(), read the owner's window rectangle, and hand both rectangles to PlaceBeside from calibration/PlaceBeside.h. The returned rectangle goes back into m_windowPos before MoveWindow, so position tracking and the later save start from the placed rectangle. I'm reusing that helper rather than writing placement code inline. Restore now also calls KeepOnWorkArea.

When there is no owner, the current behaviour stays as it is. I still need to check what PlaceBeside does when neither side of the owner has room, and whether its result can end up off the work area. I also need to check how it handles an owner that sits partly off the screen. A test should pin down three things: with an owner, the placed rectangle keeps its size and does not overlap the owner; without an owner, the offset position is unchanged; and the result stays on the work area.